The agent-host (MCP) tools build their answers by reaching past the runtime. They resolve a path, digest it, look up a known resource, register it and sync it as separate calls, each taking the Store lock anew. They also trim the trace and count term frequencies after the search has let go of the lock. So two agents adding the same folder can race, and an excerpt can be anchored against an index that has since changed.

Adding a folder should look up, register and sync under one hold of the lock. Searching for an agent should also happen under one hold: the search, the trace trimming and the excerpt frequencies together. The answers agents see must not change.

Right now `add_resource_tool` in the MCP tools file does the whole addition itself. It validates the path, calls `realpath`, computes `resource::source_digest`, `stat`s the result to choose Directory or File, asks `resource_for_source` for an existing id, and otherwise makes up "resource-" plus milliseconds. Registering and syncing then follow as further runtime calls. Every call takes and releases the Store lock on its own. Between the lookup and the registration, another request can register the same source, and the folder ends up with two resources and two mirrors. The comment right there says that must never happen. Because the tool reaches this deep, the file has to include ingest, resource, retrieval and scoring headers and the OS error helpers.

Search for agents has the same split. The tool calls `search` and then runs `keep_provider_rejections`, `keep_relations_among_hits` and `excerpt_hits` on the result. The document-frequency callback that `excerpt_hits` uses to choose the rarest term reads the lexical index after the search has returned, so a sync can land in between. I want that counting done under the same hold as the ranking.

My plan is to move these operations into `ContextRuntime`. `search` takes an optional callback that runs on the response while the lock is still held. `search_for_agent` uses it to drop the candidate rejections, keep only the relations between two hits, and excerpt when asked. The alternative was a public lock accessor that lets the MCP layer hold the lock across several calls. That spreads locking knowledge outside the runtime, so I prefer a callback for search and one whole operation for addition. `add_local_resource` resolves the real path and computes the digest before taking the lock, because hashing a large folder must not block other callers. Lookup-or-register and the sync then run under one hold. Resolution failures are not errors of the partition; until now they came back as their own text, so the result type is a variant of `RuntimeError` or a plain string, and the tool answers each one as before.

The problems get the same split. Deciding which problems are skips is a runtime matter, and it belongs to the walk. That walk is what knows which excluded directories are halvex data directories, so the runtime should return them instead of having the MCP side work them out. `sort_problems` leaves problems with no file behind them (a failed sync's error) in `outcome.problems` in order. It keeps failed files in `file_problems` and counts the skips per reason in a fixed order: symbolic links, excluded directories, hidden entries, unsupported extensions. Reasons with no entries are left out. An excluded directory is always a directory. A hidden entry needs the `is_directory` probe, and it must run while the folder is as the sync saw it. `summarise_problems` then only writes lines from a `ResourceAddition`, so the MCP header includes the runtime header and no longer declares `excerpt_hits` or `is_skip_reason`.

One refinement fits here as well: the excerpt should ask for a term's document frequency only when some long text actually contains that term. Short texts, experiences and skills stay whole, so counting for them only costs index reads under the lock.

Tests should check that sorting takes the data directories as the walk reports them, not as every excluded directory. The large-case fixture passes 998 data directories among 999 excluded ones, so the summary now reads "and 993 more". The data-directory case with long paths should still cut at the same widths. For the runtime, I want tests that adding the same folder twice reuses one resource id, that an unresolvable path comes back as a string rather than a `RuntimeError`, and that `search_for_agent` drops candidate rejections and keeps relations only between two hits.